The header that declares the import log class does not follow the project's formatting style. Its access specifiers are flush with the class keyword rather than indented. The declaration of GeneraNuovaRigaLog runs past the column limit. The file should be brought into line with the formatting the rest of the code now uses, so that the formatter leaves it untouched. Behaviour must not change.

The header sits at column zero for `public:` and `private:` in the ImportLog class. The GeneraNuovaRigaLog declaration puts three `ado::Variant` parameters on its first line, which goes over the line width the formatter now enforces. The matching source file and the tests are being reflowed to the same rules: indented access specifiers, long calls and parameter lists wrapped, and brace-initialiser tables split or aligned. If this header is left out, a format check would flag it and the declaration would no longer look like the wrapped definition in the source. So I indent `public:` and `private:` by two spaces. I also wrap the GeneraNuovaRigaLog parameters so they break after `livello` and `chiave`, matching the definition exactly.

Nothing semantic moves. The signature, the `noexcept`, the constants such as kKeyChars and kMessageChars, and the comments all stay as they are. No new test is needed, since behaviour is identical. The existing ImportLog tests should still compile and pass, and running the formatter over the header again should produce no further edits.